When libsass reports a deprecation or debug message from an imported partial, the message names the file by its full absolute path. Paths below the current working directory should appear relative to it, as "_dep.scss" or "sub/_c.scss". Paths elsewhere should stay absolute, so warnings are short and readable.

readCaptured reads libsass's stderr back in chunks that end at a blank line and passes each buffer prefix to parseStderr. parseStderr has no idea where the compilation runs, so a message like "on line 1 of /w/d/_a.scss" keeps the absolute path. The directory that matters is the process's working directory, which is where the partials are resolved from. I'll call getcwd once at the top of readCaptured, into a fixed 4096-byte buffer, and hand parseStderr a string_view of it. If getcwd fails I pass an empty view, and parseStderr should then leave paths untouched. Taking it once per read, not per chunk, is enough because the directory doesn't change mid-read.

parseStderr needs a second parameter, and its own logic must do the prefix match on a whole path component. /w/dx must not count as under /w/d. The parser test should pin down that case, a direct child, and a nested "sub/_c.scss" from a DEBUG line. The conversion test should check that an @import'ed partial's deprecation names "_dep.scss".